The computer player's search and evaluation code has the board's dimensions baked in as bare numbers: 9 columns, 7 rows, 63 cells, 64 slots with an off-board pad, 16 pieces, and a distance-table stride of 8. These also appear as mirrored coordinates like 8 - x and 6 - y. Each place has to agree with the board class by hand. A mismatch would quietly corrupt move generation or evaluation. The search and evaluation should take their sizes and cell numbering from the board itself, with checks that fail to compile if the two drift apart. Behaviour must stay exactly the same.

Right now the search file defines kCells as 63 and kNoCell as 63, and sizes its Geometry arrays and SearchState::occupant at 64. It turns coordinates into cells with x + 9 * y and back with c % 9 and c / 9. It has its own inside() test with the bounds 9 and 7. ComputerPlayer::init and evaluate index the distance tables as x * 8 + y. They mirror coordinates with 8 - x, and getTarget with 8 - x and 6 - y. The header declares mContribution as [17][64]. All of this duplicates what Board already knows: kWidth, kHeight, kCellCount and kPieceCount, plus the row-by-row numbering that getCell uses.

Board::isInside is not constexpr today, and the row-major formula lives only inside getCell. That is probably why the search keeps a private copy: buildGeometry and geometryIsSound run at compile time and need constexpr helpers. So first I make isInside constexpr on Board and add a constexpr cellIndex(x, y) that getCell also uses. I also define kCellCount as kWidth * kHeight rather than the literal 63. After that, the search file can drop its own inside() and call the board's versions, and the numbering has one owner.

In the search file, kCells comes from Board::kCellCount, kNoCell equals kCells, and a new kSearchCells (kCells + 1) sizes every array that carries the padding cell. kNoPiece comes from kPieceCount. For the reverse mapping I add small constexpr cellX and cellY helpers that divide by Board::kWidth. I keep them local instead of putting them on Board, since only the search, init and listSearchMoves need them. The contribution pointer in SearchState changes to [kSearchCells]. That has to match the header's mContribution, which becomes [kPieceCount + 1][kCellCount + 1], so the header now includes Board.h.

The distance-table stride of 8 is not the board width. It is a column length rounded up from the height of 7. I keep it as a named constant, kDistanceColumn, on ComputerPlayer, because getDistanceTable is public and callers index it with that stride. A static_assert that kDistanceColumn is at least Board::kHeight catches a board that grows taller. The mirrored targets become kWidth - 1 - x and kHeight - 1 - y, which are exactly 8 and 6 today.

There are edge cases I have to watch. The padding cell must still decode to coordinates with cellX and cellY, and with 63 and width 9 that gives (0, 7), which is off the board. The loops already treat c == kNoCell specially before trusting those coordinates, so nothing changes there. The int8_t casts of cell indices stay in range while kSearchCells stays below 128. The change to uint32_t kCellCount mixes signedness in static_cast<int>, which is fine here. geometryIsSound still compares every slot against terrainAt, so a geometry mistake fails at compile time.

The values are numerically identical, so behaviour should not change at all. The existing tests check the search against the board's move generator and against a plain minimax. They should pass unchanged, and that is the real check. Beyond those, I would add tests that getDistanceTable's entry at x * kDistanceColumn + y matches the Manhattan distance to getTarget for both sides. That pins the stride and the mirroring. I would also test that listSearchMoves reports target coordinates that round-trip through Board::cellIndex.